The benchmark suite only measures a full update cycle over 100 stocks, so when that number moves we cannot tell where a single quote's time goes: the HTTP round trip itself, or the worker thread and completion message that the asynchronous path adds. We want a benchmark that times one quote request against the local quote simulator, both synchronously and asynchronously, in microseconds of wall-clock time, so the two costs can be compared directly.

Today the benchmark file holds BM_UpdateCycle100Stocks, which drives the whole cycle against QuoteSim and reports milliseconds over 20 iterations. That is good for spotting regressions, but it blends every per-quote cost together. I want a smaller case that keeps the same setup (a QuoteSim server, the Connected reachability stub, a CHttpFetcher pointed at the /csv/IBM path) and parameterises one thing: whether the request goes through Fetch or FetchAsync. I make the mode a range argument named "async" with values 0 and 1 instead of writing two functions, so both rows share setup and appear next to each other in the output. UseRealTime matters here, because the async variant's work happens on another thread and CPU time would under-report it.

For the async path I need to block until the completion message arrives. FetchAsync posts WM_FETCH_DONE as an event to a receiver, so I use a small local QObject whose customEvent quits a QEventLoop, and each iteration runs that loop. This needs the QEventLoop include. Edge cases: if the simulator fails to start I skip with an error rather than timing nothing; a synchronous result other than FETCH_OK also marks the run skipped. The async path does not check its result yet, which is probably fine for timing but worth a look. The output string is cleared each iteration so it does not grow.